The listen-before-talk test fakes the channel power detector by writing a raw peak-hold word into the board registers. Levels have to be given as hold counts converted through a truncated logarithm, and the fake level holds whatever frequency the library tunes to. So the test cannot tell whether the library measured the channel it is about to send on, or whether it set the dwell and bandwidth correctly. I want the test to state channel levels in dBm on real frequencies. It should check what the library asked the detector to measure, and that a packet refused for its power is refused without listening at all.

Today the test uses a small helper, hold, that writes a 32-bit value little-endian into board register 1172 with port_->poke. The cases are hold counts: 42, 43 and 1000 read as busy and give 62, while 30 and 0 read as free and give 0. The mapping is 10 log10(hold / 2^32) dB, truncated, compared against the -80 threshold of the single LBT entry. Afterwards the test writes 0 again. That register sits in the peak-hold range, 0x494 to 0x497, which the board now hands to its power detector model. So poking it directly probably no longer behaves like a plain byte, and it never said anything about frequency anyway.

The board now carries a power detector reachable through power_detector(), so I drive the scenario through that. The library reads the detector in dBFS when it has no database. I set the dBFS-to-dBm offset of both chains to 0.0, and then a level set in dBm is the level the library sees. I put the channel under test, 923.3 MHz, at each case's level. I also put a loud -30 dBm signal on 924 MHz, which the library should never hear. If it tuned to the wrong offset, that signal would show up as busy. The cases become -80 and -79 and -50 (busy, 62), and -81 and kSilence (free, 0). This keeps "busy at the threshold and above" exact, with no truncation to reason about.

The detector records the measurements it takes, so the test can pin them down. There should be exactly five. The first should sit within half of kOffsetStepHz of 923.3 MHz, since the offset is quantised to 3906.25 Hz steps. It should be wide, and it should use a dwell of 2, which is 5000 µs over 2048 µs. Only the two free cases should produce downlinks, so downlinks() must be 2 at that point.

Then I clear the recorded measurements before the later packets. The 30 dBm packet must still return 64. The detector's record must stay empty, which shows the power check runs before any listening. The final downlink count stays at 2. The restoring write at the end goes away, because the detector model owns those registers now.